The context menu for a finding works out two things on its own. It builds the label for each candidate ("插入:" / "删除:" prefixes by operation kind), and it decides whether to offer "忽略同样错误" and "加入我的词库". The code notes that the second rule is the same one the panel uses. Keeping two copies of these rules risks the menu and the panel drifting apart. The menu should take both the entry labels and the add-to-dictionary rule from the finding itself, so every place that shows a finding behaves the same way.

Today `addFindingEntries` reads `operationKind()` and builds each action's text itself. Insertions get "插入: " plus the candidate text. Deletions get "删除: " plus `foundText()`, the same text for every candidate. Anything else is just the candidate text. Further down, it checks whether the finding is open and is either `CategoryNonword` or a "style-self" case: a `CategoryStyle` finding with exactly one candidate that matches the found text ignoring case. When that holds, it offers ignore-all and add-to-dictionary. Otherwise, a `CategoryImprove` finding gets "忽略同样润色". The comment says this matches the panel, so the same logic probably lives there too.

I want the finding to own these rules. It will expose `entryText(i)` and `mayAddToDictionary()`, and the menu will only call them. The candidate loop, shortcuts, signals and the improve branch stay as they are; the improve check just reads `m_finding->category()` directly. I'm not wrapping the logic in a private helper inside the menu, because that would still leave it separate from the panel's copy. The methods have to reproduce the current behaviour exactly. That includes the deletion label using the found text, the case-insensitive comparison, the single-candidate condition, and the `isOpen()` requirement. The panel's own copy probably needs to switch to the same methods, which I'll check.

Tests should cover these cases:
- labels for insertion, deletion and other kinds;
- `mayAddToDictionary` true for an open nonword finding and for an open style finding whose one candidate differs only in case;
- false for a closed finding, a style finding with two candidates, and an improve finding;
- an improve finding still getting its own ignore entry.